When a decode run sends a follow-up message that starts with a line feed, so it sits on its own line, stderr shows the "orva-decode: " prefix followed by an empty line, with the text pushed onto the next line. Each message should print as one prefixed line with its text directly after the prefix, so stderr stays tidy and easy to read.

Right now PrintMessage strips only trailing '\n' characters. It then builds the line as kPrefix, then the text passed through AppendSafeText, then one newline. StderrObserver::Message puts context_ in front of the text before calling PrintMessage. So a message that starts with '\n' comes out as the prefix, maybe the context, and then a raw line break, or whatever AppendSafeText turns it into. The run adds the leading line feed on purpose, so on its own channel a follow-up message starts on a fresh line. Here every message already gets its own line, so the lead is just noise.

I'll trim leading '\n' in two places. Message needs it because context_ is prepended before PrintMessage sees the text. PrintMessage needs it for callers that use it directly. I won't touch the run side, since other observers probably rely on the line feed. A test should send "\nfoo\n" with and without a context and expect exactly one line, "orva-decode: " followed by the context and "foo". It should also check that a message made only of line feeds prints as just the prefix.